Validating a file from Python runs on one thread only, so checking large files is slow even on machines with many cores. The Python validate call should check frames in parallel by default and still give the same report, errors and progress callbacks as before.

Today validate_fn in the Python binding calls validate(path, {}, p) through run_with_progress. That leaves threads at its default of 1, so every frame is read, hashed and decoded on the calling thread. The engine can now spread frames over up to `threads` threads, two per thread at a time, and its header says the report is the same whatever the number. The binding just never asks for more than one. I'll pass ThreadPool::default_threads(), which means including core/thread_pool.h, instead of adding a Python keyword. That keeps the Python signature unchanged, and the report does not depend on the count anyway.

The Python caller passes no record check here, so the warning that the check may run on several threads at once does not apply. Progress still comes through the same Progress object, so run_with_progress probably still needs a look: the callback has to stay on the Python thread and cancellation still has to stop the work. A test should validate a multi-frame file, including a damaged or cut one, check that the problems and record counts are the same as with one thread, and check that a callback which raises still stops the run.